When I pick a DXF layer by name, the match is case-sensitive. So "BETON" finds nothing on a layer called "Beton", and the import fails with the "no lines on layer" error. CAD programs treat layer names without regard to case, and the importer should do the same.

Right now a chosen layer is matched against layer names with plain string equality in two places. In `Auswahl`, elements are kept only when `e.ebene == ebene`. In `DxfUmrissBilden`, the up-front check uses `zeichnung.ebenen.contains(optionen.ebene)`. A user who types the name in different capitals than the file uses gets the „keine Linien … auf der Ebene“ error, even though the layer exists. CAD tools make no such distinction, so this is a surprise for the user rather than a real mismatch.

The least invasive fix is to compare case-insensitively at both points. I use `QString::compare` with `Qt::CaseInsensitive` in the filter and the `Qt::CaseInsensitive` overload of `contains` in the check. The two must agree, or the check could pass while the filter selects nothing. I could normalise layer names when reading instead, but that would change the names the drawing reports and the error text. An empty `ebene` still means every layer. I'll note in the `DxfOptionen` comment that case does not matter. In the existing layer test, selecting "BETON" should still give area 50.